When the document hand-over channel fails to hand paths to a running program, or fails to listen for later launches, it only reports false. Nobody can tell why a launch ended up working alone. The failures should carry the system's reason, and the unexpected ones should be logged, so that odd behaviour at startup can be diagnosed.

Today handOver and listen in DocumentChannel return bool. Each early exit simply returns false: the connect times out, another user's program is on the other end, no answer comes back, a probe finds a live listener, or QLocalServer::listen fails. settle then picks Role::Alone and nothing records which of these happened. The project is already moving file code such as OutputFile and RegularFile onto IoOutcome<> from shell/Outcome.h, so I am giving these two methods the same return type. Each failure gets its own reason, either socket.errorString(), server_->errorString(), or a short sentence, most of them naming name_. I am not adding a separate errorString member, because that is exactly the pattern OutputFile is dropping.

Inside settle, a failed hand-over is the normal first launch, so I do not log it. A failed listen gets a qCWarning on lcKyvDecrypt. That means including shell/Logging.h, and the header comment on settle should say this. In listen I am restructuring the stale-name path: on AddressInUseError I remove the old server and retry once, and then a single isListening check decides the result. A test should check that handOver fails with a reason when nobody listens. It should also check that a second listen on a live name fails, and that a name left behind by a killed server is taken over.